On a machine with no product database, running the command-line tool's "products" or "list" operations prints the messaging library's own debug complaint to the person's terminal: text with "+++" markers or an "Assert". That complaint belongs in the log. The terminal should stay free of it, so people see only messages meant for them.

The end-to-end CLI tests currently cover a normal machine, where "list" exits 0 and prints "No extensions installed.". Nothing covers a machine whose product database file is missing. In that case the messaging library complains about the missing data, and that complaint probably goes straight to stderr. The fix is to route the library's diagnostic output to the log rather than the terminal. Where exactly that routing lives still needs a look. I don't want to hide the underlying condition. I only want it to stop leaking as debug text to the user.

The test should delete the database through the machine's productDatabase path and assert that it is really gone. Then it runs both "products" and "list", since each touches the database. For each one it checks that the process started and that errorOutput contains neither "+++" nor "Assert". I won't pin exit codes or stdout, because whether a missing database counts as an error is a separate question. The test needs the filesystem header.